Looking up an item's dates or size makes more system calls than the answer needs. Every such query also reads the file's recorded type and creator, which it then throws away. Getting file info stats the item a second time just to learn whether it is a symbolic link. The dependency list asks for the modification date and the size as two separate lookups, so the file is read twice. These lookups run once per file, so the waste adds up. I want the same results, including alias reporting and recorded types, for fewer system calls per lookup.

Today every file query goes through `fill_fileref`. It stats the path without following a final link, takes the item's details from that stat and from one that follows the link, and then, for anything that is not a folder, calls `sysfolders_getrecorded` for the type and creator. `pathobject_getfiledatesandsize`, `pathobject_getfilesize`, `pathobject_getfilemoddate` and `pathobject_getfilecreationdate` all fetch a full reference through `pathobject_getfileref_name`, so each pays for that recorded-type read. They only use `modified`, `created`, `accessed` or `size`. `pathobject_getfileinfo` does the same and then calls `sysfolders_stat(r.ref.path, 0, &lst)` again just to read `islink`. It ignores that call's return value.

For the date and size helpers I'll add an optional `recorded` argument to `fill_fileref`, defaulting to true so every existing caller keeps its behaviour. I'll also add a small internal `dates_of_child` that builds the child path with `child_of` and calls `fill_fileref` with `recorded` false. The four helpers switch to it. I prefer this to a separate stat-only routine because the dates, size, device and inode are still filled in exactly as before. The one difference is that type and creator stay unset, and those callers never read them. I still need to check that `pathobject_getfileref_name_no_alias_resolution` resolves the child the same way `child_of` does. If it does anything extra, the date helpers would quietly stop doing it.

For the link question, `fill_fileref` already has `lst.islink` from the non-following stat. I'll record it as a new `FILEREF_LINK` fileref flag with value 8, which is clear of the existing values 1, 2 and 4. `pathobject_getfileinfo` can then test the flag and drop its second stat. The old second call passed the same arguments, so the alias answer should not change. It also stops depending on a stat whose result was never checked. I need to confirm that `ref->flags` is cleared before that OR.

The recorded-type read itself is costly on file systems without extended attributes. When the attribute is missing, `sysfolders_getrecorded` does another `stat` and takes the side-table lock. An atomic `g_side_used` flag, set with release ordering wherever `sysfolders_setrecorded` or `sysfolders_copyrecorded` inserts into `g_side`, lets the reader return -1 straight away while the table is still empty. The check is an acquire load before the `stat`. Once anything has been recorded, the existing path runs unchanged.

In the dependency list, the `path < 0` branch already used `path_getfiledatesandsize`, while other nonzero paths made two calls. I'll use the combined call whenever `path` is nonzero and the type is not `kFold`, with a comment on why. A zero path still gets no lookup, and `modtime` and `size` keep their 0 defaults.

Tests should check several things. Dates and size from the four helpers match a direct stat of the item. `pathobject_getfileinfo` sets `PATH_FILEINFO_ALIAS` for a symlink and not for a plain file or folder, and still reports type, creator and package flags. On a file system without extended attributes, `sysfolders_getrecorded` returns -1 before any set and returns the stored pair after `sysfolders_setrecorded` or `sysfolders_copyrecorded`. A dependency added with a positive path records the same modtime and size as before.